When the program starts and finds a job list that an earlier session left behind, any flaw in it makes the whole list count as nothing. One bad field, CR LF line endings or a missing last newline all do this, and the list is then thrown away with every job in it. The program also trusts every list in its state folder, wherever it came from, and removes any ".aud" file or "cantova-run-" folder that a list names. A planted or edited list can therefore cost the user their own files.

What I want instead:
- The program takes back every job it can read from a list.
- It says exactly what was wrong and keeps the damaged list aside.
- It ignores lists that others could have written.
- It removes only files it would itself have made.
- It says why when a list cannot be kept at exit.
- It tidies what a killed session left half done.

Today `ParseSavedQueue` returns an optional. Any fault anywhere gives nothing, including an unknown escape, a line without '=', a cut-short text or one bad field in one job. The old test `DamagedTextsAreNoList` pins exactly that. `QueueKeeper` then builds `left_` from `FindLeftLists` and treats the list as all or nothing. The discard test even expects a damaged list to vanish, leaving only the running program's lock. Removal goes through `RemoveProgramFile` and `RemoveRunFolder`. The first deletes any regular file ending in ".aud" that is not reached through a link. The second deletes any directory whose name starts with "cantova-run-". A list naming the user's own film.aud, or a folder of notes called cantova-run-notes1, loses them.

I'll replace parsing with `ReadSavedQueue`, which returns the jobs it could read plus a list of problems in plain words:
- "it is of an unknown version" with the first line quoted.
- "it is no job list".
- "it is cut short".
- "job N holds a line that is no field".
- "job N has no valid <field>".
- "its lines end in CR LF", though the lines are still read.

A bad job is left out and the rest are kept. `JobOf` therefore returns either the job or the name of the first bad field, so the message can name it. I prefer this to patching the old parser with a few tolerances, because the user needs to be told what was lost.

The keeper side moves into its own modules for left lists and left files. It has to refuse a list before reading it in these cases:
- The folder can be written by others.
- The list is a symlink; opening it without following links gives "it cannot be opened".
- The folder or the file belongs to another user.

A list larger than `kLargestList` (64 MiB) is not read at all and is reported with "0 job(s)". A damaged but readable list is renamed to "<list>.damaged", byte for byte. The message then gains "; the damaged list is kept as …". A dry run reports the same problem but changes nothing. The next start sees no jobs from the renamed list, so the problem is told once.

For removal, a settings file goes only if its name is one the program makes. Otherwise the problem says "is none the program makes". A run folder goes only if it holds nothing but job logs and no running program owns it. Probably the run-folder name also has to match the form the program creates, which is why the test folder becomes "cantova-run-Xy12ab". I need to check the pattern against where run folders are made. A running program's job stays its own and is not taken back.

Several other cases need handling:
- A `.tmp` from a save killed half way is removed unless its program still holds its lock. A dead program's stale lock goes too.
- `KeepForNextStart` returns the error text when the list cannot be written, so the exit message can say the jobs are discarded instead of kept. The driver test expects exit status 1 and that message.
- Files a killed session made after its last save are tidied on take-back. That means settings or job files written after the list but not in the last moments, and not numbered as a saved job, even when they are of a source the list does not name.

The tests should pin down:
- Each problem string and the job counts read despite damage.
- CR LF round-tripping to `Queued`.
- That planted, linked and foreign lists are not read and what they name survives.
- That the user's profile, notes folder, letter.task and a live run all survive, while a real settings file goes.
- The byte-exact ".damaged" copy and the single telling.
- The size limit.
- Temp-file tidying.
- The failing keep.
- The time and number windows for unsaved files.